In a span search, a one-part value that is only part of a value the sentence writes whole should rank below that whole value. Today this works only when the letters match exactly. For 'suite 31 in sector 1', 'Suite 31B' can stay above 'Sector 1 Suite 31'. The sentence points to 'Suite 31B' only through a part that has no letters, and that part belongs to the whole value. The lone part should also be lowered below the whole value when the whole value's part has no letters. Otherwise a partial hit outranks the fuller match the user wrote.

Today lower_single_parts stops early unless at least one candidate is written_whole. If there is one, it builds a map, lowest, from each part's key to the lowest ranking score of a whole value holding that part. The key is the word, number and letters as written_parts reads them. Long values are skipped, and so are values whose score is not a number. Every non-whole, non-long candidate with exactly one part then looks up its part's key. If it finds one, it is capped kPartialHitGap below that score, and a NaN score is capped too. Because the lookup uses exact letters, 'Suite 31B' never meets the 'suite 31' part of 'Sector 1 Suite 31', so it keeps its raw standing.

The fix is to let a whole value's part that has no letters stand for any letters. I don't want to strip letters from every key, because 'Flat 12A' must not be capped by a whole value holding 'Flat 12C'. So key gets an any_letters flag. When the flag is set, the letters are replaced by a " *" mark. The mark can't collide with a real letters key, because that form ends in a space followed by the letters, which are empty for a bare part. A whole value's part goes in under the any-letters key exactly when its letters are empty. Each single-part candidate then looks up both its exact key and its any-letters key, and the cap is applied for each hit. The cap only ever lowers the score, so when both keys hit, the lower cap wins.

Edge cases: a bare single part like 'Suite 31' was already matched under the exact key before. Now it is stored under the " *" key, and the any-letters lookup still finds it. NaN handling stays as it was. A whole value with letters still caps only exact matches.

The comment above the function needs rewording, and so does the H step in the overview that describes these steps. The designator and conflict code elsewhere is changing in the same direction, reading a bare number as led by its word whatever letters follow. This ranking step probably needs to agree with that. A test should check that for 'suite 31 in sector 1', 'Sector 1 Suite 31' ranks ahead of 'Suite 31B'. It should also check that 'block 6 flat 12a' still places 'Block 6 Flat 12A' before 'Flat 12A', and that a whole value with 'Flat 12C' does not lower 'Flat 12A'.